The joist-file reader is checked against lists of the keys it reads in the general section and in [Template], and today those two lists are typed out by hand. They can drift from what the reader actually looks up, as a key added or dropped in the reader is easy to miss in the list. The item kinds (supports, loads, advanced) already have their keys found by letting an item read an empty document. I want the general and template key lists found the same way, so the checks always match the reader. Reading joist files must behave exactly as before.

At present the general section is read inline at the top of read_joist: project, description, quantity, the four lengths, floor_x, floor_y and orientation, all written straight into the freshly made joist. The template's LinesCount is read inside template_text, and read_template reads the six constants and the length flag into local variables before it checks them and hands them to set_template. The key-list code keeps its own constexpr arrays of general and template keys, while for item kinds it probes with an ini_lookups over an empty ini_mem. Those arrays are the drift risk. The general one lists format::depth, for instance, and whether the general reading really looks that key up still needs a look.

The probe only works if there is something I can call on an empty document that looks up exactly these keys and does not throw. read_joist cannot be that thing. With a template it throws at the end on a missing [Template], and it also reads the lists. So I will split the reading into three pieces: one that reads the general section into a joist it is handed, one that returns the line count, and one that reads the constants and length flag into a small struct. The key-list code can then run each piece under ini_lookups and keep the keys that fall in the matching section, as it already does for items. I will pull the shared probing out into one helper so the item probe uses it too. The alternative would be a way to walk the reader's keys without running it, but that would be a second list under another name.

The pieces must behave the same inside read_joist. template_text calls the line-count piece, which keeps the in_section wrapper and the 0 to LLONG_MAX bounds. The constants are still read in the file's order, so the first bad one is the one named. The length flag stays bounded 0 to 255 and held in one byte. check_constants and set_template read the struct's fields where they used locals before. read_joist calls the general piece first, then reads the lists and, when asked, the template, as now.

The edge cases are about keys that are looked up only some of the time. On an empty document the general reading must not throw. Quantity defaults to 1, and the lengths default to "12\"", "4'", "0" and "0". Orientation is read through text only when has_key finds it, so whether ini_lookups records has_key needs a look. If it does not, orientation would be missing from the derived list. The load kinds had the same problem with Cd and Cd_Text. There, the read must look up both whatever the file holds, which is why that choice moves into a shared key reader in the other files. Missing template constants come back as NaN and the count as 0, so the template probe is harmless. The derived lists come out in first-lookup order, which may differ from the old arrays, so I need to check any caller that depends on the order.

Besides this file, the header has to declare the three pieces and the struct and say that each looks up every key it reads. The key-list source has to include the joist and reader headers, drop the two arrays, and build general_keys_read and template_keys_read from the probes.

A test should pin down that, for the general section and the template, the keys looked up in an empty document are the same as those looked up in a document holding every key with valid values, as the header says a test already does for the kinds. It should also check that read_joist still gives the same messages for a bad length, a non-whole LinesCount and a bad constant, and that a bad constant is still named in the file's order.